When the old sound index file has something unusual at its end, a run can pass over it without telling the user, who then cannot tell whether the index was read as they expect. I want the run to warn about such an index end while the old index is read, and to repeat that warning in the closing notes so it is not lost among the earlier output. A normal index should produce no extra text.

Today read_old_index calls read_index_file with the slot table, an int sound_count and a std::string problem. On failure it prints the problem followed by "error reading index file". On success it prints only "done" and the number of wav files. Nothing about how the index ends reaches the user. I am moving read_index_file to fill a richer result (old_index_, holding sound_count and end) and to report errors through a Failure, whose text() replaces the old problem string. The helper that runs the phases in the tests has to move to the same signature. I keep the result as a member of the class, not a local, because the warning has to come back at the end of the phase, next to the "tidied:" and "left alone:" notes, long after read_old_index has returned.

The warning text comes from index_end_warning(old_index_.end). I still need to check that it returns an empty string for a normal end, so that printing it with "%s" adds nothing in that case. It also needs the include of patch/named_files.h. Tests should check four things: the warning appears both while reading and in the final notes, a clean index adds no text, the failure text still comes before "error reading index file", and the reported sound count is unchanged.